The company, program, work and catalog table definitions do not match what the project's code formatter produces. Running the formatter over this file rewrites many entries, because the table name and its scope share a line while the other fields each get their own. The same drift exists in the year tables and the catalog code. Running the formatter over the project should leave these files unchanged, so that later reviews show only real edits and not layout churn. The table layouts themselves must not change.

Each table in addCompanyTables, addProgramTables and addWorkTables is a braced initializer appended to the list, and the catalog table in catalogTable is a braced static initializer. Its fields are the name, the Scope, the column list, the primary key name, the key columns, the foreign keys and the indexes. In almost every entry the name and Scope::Company sit together right after the opening brace, and the column list and the later fields follow one per line. The pb_t_nn$GridForms entry packs even more onto its first line: name, scope, gridForm and three empty braces, with the index list on the next line. That half-packed layout is what the formatter objects to.

As far as I can tell, once a braced list does not fit on one line the formatter puts every element on its own line. It does not pack the first few and break the rest. The hand-written layout does not follow that rule, so each such entry gets rewritten on every format run. The cure is to lay each entry out the way the formatter wants: the name on the line after the opening brace, the scope on the next, and then each remaining field on its own line, as they already are. In GridForms that means gridForm and each empty brace get their own lines too.

There are two other ways out. I could wrap the tables in formatter-off comments, or loosen the formatter configuration so it allows partial bin-packing. I prefer neither. Switching the formatter off for a whole schema file means nobody's edits there get normalized again. Changing the configuration would shift layout across the whole project and fight with the neighbouring files, which are being brought into line with the same rule. In the year tables, the name and Scope::Year split onto separate lines in the same way. In the catalog code, two ExecSQL calls are rewrapped to the formatter's choice. Following the formatter keeps all of them consistent.

The edge cases are the entries that already fit on one line. pb_t_nn$MainConfig is written entirely on one line, and the formatter keeps it that way, so I leave it alone. I must not force it into the tall form. In catalogTable the continuation lines are aligned under the opening brace of a static initializer, not at the usual four-space indent. The split scope line has to follow that alignment.

The layout change alters nothing semantically. Every field stays in the same position and keeps the same value: names, scopes, columns, key names, key columns, foreign keys, and the index names and columns, such as IX_pb_t_nn$GridForms on GridName and OperatorNo. Only whitespace and line breaks move. I will not touch comments like the ones above Items, Accounts and GhestRiz, or the code that builds gridForm with its searchTime default. The other files under the same rule need the same treatment in this pass. Otherwise a format check would still fail there, and the year-table work could not land cleanly.

For verification, the first thing to pin down is that the formatter, run over this file, produces no further changes. A second format pass should be a no-op. The second is that the schema built from companyTables() and catalogTable() is unchanged in every table, column, key and index. An existing schema test that compares table definitions or creates a fresh database would cover that, if one exists. It still needs a look to confirm it reaches these tables.